Printing molk information text to a PDF in the texts folder fails when the text passed in is the shared output buffer's own contents. That case should work too, because callers often build the text in global_buf and hand it straight to the printer.

The existing test prints a text for one molk into the molk-texts folder. It checks that global_buf is empty afterwards and that pdftotext finds "some text" on page 2. What it never covers is passing global_buf.text itself as the text argument. The printer probably clears or reuses global_buf while it builds the document or the shell command. If so, the input is overwritten before it is written out, and the page comes out empty or wrong. The likely fix is to copy the incoming text into a local string before touching the buffer. That is simpler than making every caller pass a separate copy, and it also covers callers I haven't found.

The new test clears global_buf and appends "buffered text". It calls molk_info__print_molk_text_to_pdf("73", "history", "", global_buf.text) while capturing stdout, and expects a return of 0. It then checks that page 2 of molk-texts/molk-text-73.pdf contains "buffered text". This pins the aliasing case directly. Other printing paths that read and reset global_buf may need the same look.